Station entries often point at addresses such as "/listen?id=3" that give no hint of what they serve. What comes back may be a PLS, an M3U, an ASX, an XSPF, an HLS playlist, or just a page holding one stream address. Today the playlist readers can pull addresses out of PLS, M3U and ASX text, but nothing decides which kind a downloaded text is, and XSPF is not read at all. The downloaded text should be classified by its content alone. HLS should be recognised so it goes to the stream reader. The first stream of an XSPF playlist should be readable.

The readers in this module are plain functions. Each looks for fixed markers in text the caller already knows to be PLS, M3U or ASX, and none of them validates a format. That works when the kind is known beforehand. It does not work for the common case where the address says nothing and the kind has to come from what was downloaded. XSPF has no reader, and an HLS playlist starts with "#EXTM3U", so an M3U reader would happily pick it apart as if it were a list of stations.

I am adding three pure functions next to the existing readers. The first is a classifier that returns a small enum: None, Pls, M3u, Asx or Xspf. The second is a test for HLS. The third returns the first XSPF location. Content is the only input. The fetch side is changing to tell streams from documents, and the surrounding fetch tests show that a PLS can arrive as audio/x-scpls or as text/plain. Trusting the Content-Type or the address extension would therefore misfire, which is why I am not taking that route.

Classification works on trimmed, non-empty lines. CR, LF or CR LF can end a line, and a leading UTF-8 byte order mark is dropped first. A first line equal to "[playlist]" in any case means PLS. A first line starting with "#extm3u" means M3U. Otherwise I lowercase the whole text. A text containing both "<playlist" and "<location>" is XSPF. I check XSPF before ASX, so the ASX test, "<asx" anywhere, does not catch an XSPF document. What remains is plain M3U. Every line must be either a comment starting with '#' or an address line whose scheme is letters only, which covers http, https, mms and rtsp. Any other line makes the text None. A single bare address with no comments is also None. That is a page naming its stream, and it resolves the same way without going through playlist handling. Two addresses, or one address plus a comment, count as M3U.

HLS stays in the M3u kind, because it is an extended M3U. A separate predicate then routes it to the stream reader. It should be true only for an extended M3U carrying "#EXT-X-" tags. A PLS whose address happens to contain "#EXT-X-" must not qualify. For XSPF, the first location tag is matched without regard to case. Its contents are trimmed, and the five standard references are decoded. &amp; matters most here, because query strings carry it. Without a closing tag the result is empty, in line with the module's rule that missing markers give an empty result rather than an error.

The header comment needs to mention XSPF and classification, and the new declarations go into the header. The implementation needs a small anonymous-namespace helper for lines, one for address lines, and one for decoding references. Where the fetch code consumes these functions, that code still needs a look on its own.

The tests should be tables that pin down each branch. PLS should be recognised in capitals after a BOM and blank lines. Extended M3U and HLS should both classify as M3U. Plain M3U should be recognised both with a comment and as two addresses. ASX and a real XSPF document should each get their own kind. A lone address with surrounding spaces, a [Reference] file, an address among words, HTML and empty text should all be None. For HLS, the tests should cover the master and media forms with CR LF, and negatives for an ordinary extended M3U, the PLS trap and empty text. For XSPF, they should cover the first of two tracks with its case preserved, mixed-case tags with &amp; decoded and blanks trimmed, a playlist with no location, and an unclosed tag.